The openLCA export gives the user no choice of the allocation that openLCA applies by default to the exported processes. It should ask for it before asking where to save, offer every allocation method, start from biophysical (causal) as the command line does, and offer the last choice again next time. When several items are exported, the proposed file name should say what they share and how many there are, for example "Bovine, 4 items". The closing box should name the items written and tell how to import the package into openLCA. This matters because a package otherwise carries no hint of its contents or its allocation.

Today the openLCA button goes straight to a file dialog. After writing, it shows a box saying how many items went into the package and which were left out because they cannot be calculated. The window test drives this with chooseFileInNextDialog and answerNextBox. That works only while the file dialog is the first modal to appear. Once a method question comes first, those helpers would meet the wrong window. So every export in exportToOpenLcaWritesTheItemsShownOrTicked that writes a package has to go through saveThrough, with a chooseOlcaMethod answer placed before the file dialog.

On the tab side, I plan to ask with a QInputDialog holding a combo of choices. defaultAllocationChoices builds these from kMethods paired with kOlcaAllocations, labelled like "Mass (physical allocation)". The answer is remembered in m_olcaMethod, which starts at 0 so biophysical comes first, matching carvalis-cli olca --method. I could put a permanent combo on the tab instead, but the choice only matters at the moment of export. A modal question keeps the tab uncluttered and puts the choice exactly where the package is made. In the test, chooseOlcaMethod accepts whatever is offered, or types the method it is given and accepts. It matches only QInputDialog, so a misplaced answer shows up as unexpected.

The package name needs a rule for many items. packageFileName keeps the leading key fields that all items share, in the order species, breed, category, rearing. If even the species differ, it joins the distinct species with "and". Then it adds the count. A single item keeps its full name through fileNameOf, and the character replacement moves into fileSafe so both names share it. The box gains a list headed "Items written:" that names the first five items, then "and N more". That is why the old check that the informative text starts with "Left out" becomes a contains check. I also want the box to name the chosen method and to point to File > Import > JSON-LD.

Several edge cases need care. Cancelling must write nothing, whether the user cancels at the method question or at the file dialog. I will loop over both cases with a ModalScript and check that the temporary directory stays empty. When nothing can be calculated, the "Export failed" box must still appear without any question being asked. So the method question comes only after the items have been resolved, and that case keeps using answerNextBox alone. Ticked items hidden by the compare filter must still be exported.

The new test, anOpenLcaPackageSaysWhatItHolds, ticks four Bovine rows and filters on "Texel", so only one row stays listed. It checks several things on the first export: biophysical is offered, the combo has as many items as kMethods, "Mass" is chosen, the proposed name is "Bovine, 4 items.zip", and every process JSON carries PHYSICAL_ALLOCATION as defaultAllocationMethod. It then ticks Lacaune, Texel and de-France as well. On this second export it checks that Mass is offered again and that choosing Economic writes ECONOMIC_ALLOCATION. It also checks that the name becomes "Bovine and Ovine, 7 items.zip" and that "and 2 more" appears. Items are matched against itemLabel of the checked rows, in order, to confirm that exactly the first five are named.

For this the test file needs QInputDialog and QJsonDocument included, and the new slot declared. The processes helper parses every "processes/" entry of the package as JSON. The output file must get ".zip" added to the typed path, as the told text expects.